The periodic schedule test describes the leading marker of a date-range value as the integer 4. Real submitted values probably carry that marker as a one-character string whose character code is 4. The test should use that form, and the schedule should pass the marker through unchanged in every run while it shifts the range's dates. The test then checks the values callers actually hand over.

Today the test submits a date-range array built from the integer 4 and two date strings, "19990101" and "19991231". It then expects each run's values to contain an array that still starts with the integer 4, followed by the shifted dates, for example "20240128"/"20240131" and "20240225"/"20240229". Comparing Variant values is probably type-sensitive. So if the schedule, or the rules that shift values, treat the marker as a string (the single character with code 4), the test is checking a type that never really occurs. It could hide or invent mismatches.

One option is to make the comparison or the shifting code accept both an integer and a string marker. I would rather have the test state the one correct representation, so the test data is written as "\x04". That is the control character with code 4, not the digit "4", and the distinction matters here. Whether production code needs a matching adjustment still needs a look. The test should pin down two things. The marker comes out of both runs in exactly the submitted string form. The two dates inside the array move into the last days of each run's month, while the other values keep their existing expectations.